The comm-error lookup, text and walk functions take a bare character pointer plus an offset and a limit. They trust the limit to fit inside the caller's buffer. A limit larger than the buffer makes them write past its end, and the SQLSTATE walk writes five bytes at any non-negative offset without checking. The functions should know how big the caller's area is, cut the output at its end, and leave it untouched when the offset is outside it. Callers with small buffers must never be overrun.

Today comm_error_lookup and comm_error_text accept a char* with an offset and a limit. They check only that the pointer is non-null, the offset is non-negative and the limit is at least 1 (area_ok). After that, put copies up to `limit` bytes at text+offset. The code has no way to tell how large the caller's buffer actually is, so a generous limit overruns it. comm_error_next is worse: for any offset >= 0 it writes five SQLSTATE bytes at sqlstate+offset. I want the area's size to come in with the pointer. The os_status_text work also moves to a std::span<char>, so using a span here keeps the interfaces alike. A separate size argument would be easier to get wrong at call sites.

With a span, a helper can compute the usable room. The room is zero if the offset is negative, the limit is below 1, or the offset is at or past area.size(). Otherwise it is min(limit, size - offset). put copies min(text size, room) and does nothing at zero, which also covers an empty span, the replacement for a null pointer. That way area_ok goes away, and both lookup and text can call put directly. Lookup still returns -1 when the entry is missing, before anything is written. For comm_error_next I write the SQLSTATE only when the five bytes fit between the offset and the area's end. The code and cursor still advance either way. I test offset <= size before subtracting so the arithmetic cannot wrap.

The header comments need to describe the cut at the area's end and the fit rule for the SQLSTATE. Call sites that pass nullptr should pass {} instead. Tests should cover an 8-byte span with offset 3 and a large limit, which gives length 5 and leaves the neighbouring bytes alone. They should also cover an offset equal to the size, which gives length 0, and a walk whose SQLSTATE does not fit, which still returns the code but writes nothing into the area.